Running compute on a thick bar with a very low but accepted conductivity, such as 1e-3, leaves the core short of the final temperature without a clear answer to the user. It should fail with exit code 1 and a plain message saying so.

The refusal table pairs command-line arguments with an expected exit code and a message fragment. Exit code 2 covers rejected input: a conductivity of 1e-12 is refused because it falls outside "from 1e-09 to 10000". A value of 1e-3 passes that range check, so with ex:thick_round_bar.cfg the heat march probably runs and the core lags far behind the furnace. Conductivity alone cannot predict this, because it also depends on the geometry and the furnace curve. So I do not want a tighter input bound. It is a result of the computation and belongs with exit code 1, not the validation code 2.

The message I want begins "The core does not reach the final temperature within ten times". The "ten times" is probably measured against the duration of the furnace curve, and how the limit is set in the solver still needs checking. The test should pin both the exit code 1 and that wording. A related check should make sure that the limit does not also refuse valid furnaces, such as one heated by radiation alone with zero convection.